The walked lists of apps, folders and files are the largest part of the search core's memory. Each keyed row keeps its own lowercased copy of its usage identifier, and the walk and keying steps keep more lowercased path copies besides. I want to trim that memory. Learned open counts must still raise walked rows in the ranking, including counts learned after a search has already run and stored counts whose identifier differs from the row's only in letter case. Otherwise frequently opened items quietly lose their place.

Today `WalkedRowSearchKeys::keyOf` stores `lowercasedUsageIdentifier` as a full string on every key. The constructor also builds a parallel `paths` list of lowercased paths just to detect repeats. Ranking then calls `learnedOpenCountForLowercasedIdentifier`, which looks the string up directly in `cachedPathOpenCounts_`. That direct lookup is simple, but it costs one string per walked row for as long as the list lives. The walk in `discoverAppBundles` and its siblings also keeps a `seen` set of lowercased paths.

I plan to keep only a hash of the lowercased identifier in the key and to recompute a path when two hashes collide, which should be rare. A row then finds its count through a hash-indexed view of the learned counts. That view goes stale whenever the counts change. So I am adding a revision counter and bumping it in every place that changes `cachedPathOpenCounts_`: loading, taking in stored counts, incrementing, and legacy migration. The lookup rebuilds the view when the revision moves. Keeping the strings is the alternative the code already suggests, but it is exactly the memory I want back. Lowercasing each row's identifier at lookup time would allocate on every search. A matching hash alone is not proof of a match, so the lookup probably has to check the row's identifier again before trusting a count.

The test must pin down both failure modes. First, a stored count keyed by an all-lowercase path must lift a row whose directory is mixed case. Second, activations recorded on a row with a mixed-case URL `usageKey`, after the first ranking, must show up and reorder the results on the next search. If a revision bump were missed, the stale hash view would hide those new counts.